A PMIx_Fence over only some of the job's processes does not work across nodes today. The agent protocol carries PMIx fence data as if every fence were the job's. A fence of a few ranks, entered while the other ranks enter the job's fence, gets merged with that job fence or waits on nodes that are not taking part. Such a fence should be kept apart from the job's and complete once the nodes holding its ranks are in. The job's own fence should keep working meanwhile.

Today the PMIx frames between launcher and agent are kAgentPmixPart, then kAgentPmixDone or kAgentPmixFailed. None of them says which fence the bytes belong to. The launcher's server holds a single union and a single per-agent "in" flag. The agent's AgentPmix holds a single union_. So a fence over a subset of processes has nowhere to go except the job's fence. When ranks 0 and 1 fence alone while the others enter the job fence, the two collections get tangled. A fence needs an identity on the wire.

I don't want to add a rank list to every part frame. Instead I'll add one new frame type, kAgentPmixSet = 22. It carries the fence's ranks as ascending int32_t values and goes before that fence's parts and its done or failed frame. When no set frame comes first, the frames belong to the job's fence. That keeps the job fence's wire form exactly as it is now. AgentEncodePmixSet therefore returns nothing for an empty list. AgentTakePmixSet rejects an empty payload, a size that isn't a multiple of four bytes, negative ranks, and ranks that are not strictly ascending. The result is one canonical encoding per set, so the receiver can key its fences by the rank vector.

I'll fold the new frame into protocol version 3 next to kAgentPmixFailed and leave kAgentProtocolVersion at 3. Several other places have to change with it. Accepted() must take the frame in both directions, and the order and event readers need a kPmixSet kind that carries the ranks. AgentPmix records the set with Set(). On the server side, the single union and flags become a map of fences keyed by ranks. Each fence has its own agentIn, over flag and data. Each agent's pending set is cleared once its done or failed frame arrives. A subset fence completes with only the agents that hold its ranks, plus the local server if it holds any of them. The test runs ranks 0 and 1 in their own fence while every rank also enters the job fence. It checks that both fences succeed and that 0 and 1 each see the other's data.